The alarm colour constants are declared at namespace scope in a header with very generic names: black, red and blue. Any other code that includes the header and defines its own colour of the same name will clash with them, and the names give no hint that they belong to the alarm display. The alarm colours should have names that say they belong to the alarm feature and are unlikely to collide. Behaviour and colour values stay exactly as they are.

Today the header defines three inline constexpr Rgb values, kBlack, kRed and kBlue, right after the Rgb struct. Alarms initialises HiColour and LoColour to kBlack. Alarms uses these constants in three places. ClearAlarm and cmdAlarmStop_Click reset both colours to black. TimerAlarmFlashTick toggles the high colour between black and red, and the low colour between black and blue. These names sit in whatever scope the header puts them in, so they can easily clash with another header's colours. I could wrap them in a namespace or nest them inside AlarmView. A plain prefix keeps every call site a simple rename and keeps the change small, so I am renaming them to kAlarmBlack, kAlarmRed and kAlarmBlue.

The RGB values stay unchanged: black is 0,0,0, red is 255,0,0 and blue is 0,0,255. So this is purely a rename, and the flash logic and its comparisons behave the same. Everything that names the old constants has to move together: the header, the Alarms implementation, and the tests that check view.hi and view.lo. Other code in the project that uses the old names still needs a look, because nothing of the old names is left once they go. The existing tests already pin the behaviour. Stopping the tone resets to black, and flashing alternates red and black on the high limit and blue on the low limit. Silent mode leaves both black. Those checks only need the new names.